When an LRC file is converted to SRT or TXT, lines whose time tag cannot be read, or that carry no tag at all, are dropped silently. The user never learns that lyrics went missing. SRT inputs already get a question before anything is left out. LRC conversions should do the same: count the lost lines, name them by line number, and ask before writing. Blank lines and information lines such as "[ti:Song]" or "[offset:-500]" lose nothing and must not trigger the question. KSC import should also take exactly the lines the karaoke video takes.

Today ReadLrcEntries runs ExpandLrcTagLine over every line, sorts the results and returns only the entries. It has no way to tell which input lines produced nothing. ConversionResult already carries skippedItems and skippedLines for SRT, so the conversion side can ask the question once the LRC reader reports its losses. I want a reader that returns the sorted entries together with the 1-based line numbers of lines that gave no entry. I'll keep ReadLrcEntries as a thin wrapper over it so existing callers stay as they are. The skippedItems comment has to mention LRC lines too.

The hard part is telling a real loss from a harmless line. A line is lost when ExpandLrcTagLine added no entries, the line is not blank after trimming, and it is not an information line. An information line starts with '[' and has a ']'. Its colon sits at index 2 or later and not after the first ']'. Everything between the '[' and the colon is an ASCII letter. "[length: 03:25]" still counts, because only the name before the first colon is checked. "[0x:04.000]" fails, since '0' is not a letter, so it is reported. A bare "[00:05.00]" does give an entry, so it is not reported. Checking only the ASCII letters avoids treating a bracketed lyric in another script as metadata.

ImportKscLyrics currently filters lines on KscMarker and SplitScriptLine. It should go through ReadKaraokeLine instead, passing along the previous start, so the memo and the video share one rule. That depends on ReadKaraokeLine's handling of previousStart, which still needs a look. Tests should pin down the lines 9, 11 and 12 in a mixed file, the Yes and No outcomes for SRT and TXT output, and that no question is asked for a file with only information lines.